Today a single bad line in a POP3 UIDL listing makes the whole listing fail. If a server lists one message with a UID longer than the 70 characters RFC 1939 allows, or with a line longer than the listing line bound, nothing is fetched from the mailbox. One misbehaving message should not block all the others. A faulty UID (empty, too long, or holding control characters) should leave only that message without a UID, and the messages after it should keep their numbers. The caller should be able to tell why a message has no UID. Runaway input must still end the listing with an error.

Right now `ListUIDs` reads each listing line with `ReadDataPiece` bounded by `kMaxListingLine`. If a piece doesn't end at a line start, it breaks with `kKitLineTooLong`, and a UID over `kMaxUidLength` does the same. Either case clears `uids_`, so the client has no UIDs at all. The tests pin this down. A line of 71 `u` characters fails the listing, and so does a line just past `kMaxListingLine`. Thirty lines of 60000 characters each also end in `kKitLineTooLong`. A server that emits one bad entry therefore stalls mail collection for the whole mailbox.

I want a faulty entry to be recorded, not fatal. An overlong line still names its message at its start, so I keep the first piece and read on until the line ends, dropping the rest. The hard stop can't go away, though, or a stream of huge lines would run forever. There are two limits. One caps the skipped bytes per line (`kMaxSkippedListingLine`, 64 KiB), and the other caps skipped bytes across all lines (`kMaxSkippedListingBytes`, 16 MiB). Going past either is still `kKitLineTooLong`. With these bounds the 30 lines of 60000 characters now pass. The same lines repeated 300 times go past the overall bound and still fail.

Each listed message carries a `UidFault` (None, Empty, TooLong, ControlCharacters) in `ListedUid`. `GetUidFault(n)` exposes it, and `UidView` returns empty for a faulted entry. A line that was not whole, or whose UID is longer than 70 characters, is TooLong. A blank UID is Empty, and any ASCII control character, including DEL, is ControlCharacters. I have to slice the UID from a `string_view` over the line, not from the C string, so that an embedded NUL counts as a control character and does not cut the UID short.

The caller that walks the listing also has to change. It currently stops at the first empty UID. It should skip faulted messages, log a warning explaining why each was skipped, keep them out of the sorted `byId_` index, and leave them out of `GetMailIDs`.

The tests should pin down several cases:
- A message with a 71-character UID followed by "3 c" yields "a", "", "c".
- A line just past `kMaxListingLine` does the same.
- One listing returns the expected fault for each message: TooLong, an embedded \x01, an empty UID, a 200-character line, and a trailing \x7f.
- The last valid UID, "e" at message 7, is still found after all those faults.